Every connect waits on a synchronous flush of the document that is written privately next to its target before the engine starts. On a disk-backed folder this costs milliseconds on each connect. The document is regenerated on every engine start and read right away, so durability across a power loss buys nothing. Connects should no longer pay that cost.

Today writePrivately creates a temporary file beside the target with mkstemp, sets its mode, writes the bytes with writeAll, calls fsync, closes the file, and renames it over the target. The rename is what matters: it replaces any link planted at the target rather than writing through it. The fsync only adds durability. That durability is useless here, because the document is rewritten for every engine start and read immediately. After a power loss no engine is running that could read a stale or empty copy, and the next start writes a fresh one anyway.

I am dropping the sync step and its "sync" error branch and keeping everything else: the mkstemp-based exclusive creation, the chmod, the write, the close check and the rename. I could have moved the sync off the connect path, but it has no purpose, so removing it is simpler. I will explain the reasoning in the existing comment so nobody puts the sync back. A test should confirm that the target still ends up with the exact bytes and that a link planted at the target is replaced, not followed.